The accounts listing and the restore request only accept the settings folder exactly as the system names it. Players should be able to type the folder the way they think of it and have it understood. When listing fails, the error should name the folder that was actually tried, and the listing should report the folder it really read.

Right now get_accounts passes the raw "folder" query member straight to AccountIndex::open. That function checks only for an empty string and hands the text unchanged to list_account_files. On failure the message is the bare files.error(), so a player sees "settings directory: ..." with no hint of which path was used. The reply then echoes back *folder, the string the player typed, not the folder that was listed. post_restore has the same raw path through open.

I am moving the interpretation into AccountIndex::open, so every caller gets the same behaviour. It needs Desktop for folder_places, so open takes a Desktop&, and both get_accounts and post_restore pass theirs. Callers that have no Desktop yet probably need one threaded through; I still need to check them. The understood folder is stored in the index and exposed through folder(). get_accounts then replies with text_value(index->folder()) instead of echoing the input. If the understood folder comes out empty, open still refuses with "no settings folder is chosen". A test should pin down three things: a typed folder is resolved and echoed in its understood form, the listing error ends with the tried folder in parentheses, and empty input is still refused.